The program loads libpq.dll on Windows only when a database is named. On POSIX it is linked with libpq, so every start, including plain data-file mode, loads libpq and all the libraries it pulls in. The data-file mode should start as fast and as small as it did before the database mode existed. libpq should be loaded only when a database is named, on every system, with the same Russian messages naming what could not be loaded. The system's own reason should be shown in the terminal's character set whatever form the platform gives it in.

Today the Windows file does all of the loading itself. Its LoadClient keeps a static HMODULE and returns 0 when that is already set. It takes the working folder out of the search with SetDllDirectoryW, finds libpq.dll in the program's folder or on PATH, and loads it. If loading fails, Missing walks the imports to name a dependency that is absent. It then runs a GetProcAddress loop over the FUNCTIONS table, filling the at_ slots. The same macro list also produces extern "C" forwarders under libpq's own names, so the shared code calls PQexec and the rest as if they were linked. On failure it returns kSystemError plus a Windows code, and the caller turns that into text with ErrorText.

The need comes from POSIX, where the program is still linked with libpq. To load it late there too, POSIX needs the same function table, the same forwarders and the same "library does not fit: function X is missing" handling. Copying the FUNCTIONS list into a second platform file would give two lists to keep in step. So I want the list, the slots, the forwarders and the LoadClient logic in shared code. Each platform then provides only a few primitives: open the library, look up one function, name the file that was loaded, and close it. On Windows these are OpenClientLibrary, ClientFunction, ClientLibraryFile and CloseClientLibrary over an opaque ClientLibrary, declared in a new libpq_library.h. The header comment that describes the table and the pg_int64 note probably moves with the list.

The error channel has to change as well. An int for ErrorText fits Windows, but a dlopen failure on POSIX most likely comes back as text rather than a code. So LoadClient becomes a bool with two strings: `what` in Russian, and `words`, the system's reason already in the terminal's character set. On Windows I fill `words` with ErrorText at the point of failure. That keeps the existing wording, and this file still includes console/system.h. The caller in StartDatabase then just passes `words` to Refuse and no longer needs console/system.h itself.

There are some edge cases. When Load fails I must read GetLastError before calling Missing, because Missing loads other files and would overwrite the code. ClientFunction likewise reads the error right after GetProcAddress returns null. The module handle lives in a function-level static ClientLibrary, and OpenClientLibrary returns a pointer to it. The "already loaded" check that the static HMODULE used to give now belongs in the shared LoadClient. When a function is missing, the shared code has to call CloseClientLibrary and forget the library, as the old loop did with FreeLibrary and resetting lib. kClientUtf8 stays true on Windows.

Beyond this file, the shared loader still needs writing. The POSIX side needs its own primitives, probably built on dlopen and dlsym, and its build must stop linking libpq. Any other caller of LoadClient should be checked for the old int return. The comment in libpq_load.h already describes the new contract.

Tests should cover the cases where behaviour could drift:
- With no libpq.dll anywhere, the message names the program folder and PATH, and `words` carries the Windows "module not found" text.
- A DLL with an absent dependency names that dependency.
- A library without one of the listed functions yields the file name and the function name, and a later call tries again.
- A second successful call does not reload.
- On POSIX, running in data-file mode leaves libpq out of the process.